The window's paced readouts sometimes show old values. A repaint held back by the pacer can wait up to half an interval past its interval, on the chance that a later change will let it through, so the last change of a burst shows late. When the window is uncovered or re-exposed, it paints whatever the labels held, not the held values. Code that reads a readout label's text must remember to apply held changes first. Every paint should show the latest values, no change should show later than one interval after it was made, and reading a label should give the latest value.

Today the event filter on the window swallows any UpdateRequest that comes within the interval of the last repaint and starts the release timer in its place. The timer is set to interval minus elapsed plus half an interval. The idea is that while a stream keeps bringing changes, changeHeld sees the running timer and, once the interval is over, stops it and lets the repaint through at once, so the timer itself never has to wake the window. The catch is the burst that stops. The last change waits the full extra half interval with nothing to pull it forward, so a readout can lag its data by about one and a half intervals.

I am dropping the extra half. The timer will fire at exactly interval minus elapsed, so the held repaint goes as soon as its interval is over. That makes the early-release branch in changeHeld pointless. When a request is posted or the timer is running, a repaint is already coming and will apply the change, so changeHeld just returns. I prefer this to keeping both paths and shortening the slack, because one rule ("never later than one interval") is easier to trust than a race between the timer and the next incoming line.

Exposure is the second gap. When the native window is exposed, Qt paints from the widgets' current state, and the held changes have not run yet, so the labels paint stale values. I want to run the paced changes when an Expose arrives, before the paint. The widget itself does not get that event, so I need a filter on its QWindow. windowHandle() can be null when the pacer is built, and the handle can be replaced later. So I will hook it at construction, re-hook it on the widget's WinIdChange, drop the old one when it changes, and remove the filter in the destructor. That needs a member for the watched native window in the header.

Once repaint, exposure and reads all apply changes the same way, the PacedApply argument (Now versus ForRepaint) no longer tells a callback anything useful. Paced changes become plain void() callbacks, and every caller of addPacedChange has to lose its parameter. applyHeldChanges gives way to latestText(const QLabel&), which runs the paced changes and returns the label's text. The reader gets a current value in one call rather than relying on a separate step first. Callers of applyHeldChanges elsewhere, probably the recorder that takes a row from the readouts, still need a look and an update.

Some things stay as they are. The posting of a low-priority UpdateRequest stays. So does the removal of leftover posted requests after letting a repaint through, and running the changes in letRepaintThrough. Running the changes on an exposure does not reset sinceRepaint_, so pacing of ordinary repaints is unchanged. Running them twice is harmless as long as callbacks only set what differs, which the existing tests already expect.

Tests should pin down three things. First, a held repaint with no further change lands at about one interval after the last paint, and well before one and a half. Second, latestText on a label whose change is still held returns the new text and leaves the label holding it. Third, sending a QExposeEvent to the window handle while a change is held paints the new value at once. An end-to-end test that every paint in the receiving window shows the last decoded frame and byte count would guard the whole thing.